The JNI bridge converts every text Java hands it into a native string, whatever its size. A huge user, project, system or split text can therefore cost a full conversion before anything checks it. Such requests should be refused up front, and the listener should be told which text was too large.

Today Compile and TokenList take each jstring straight into jsting2CString or jsting2CStringUTF8. Nothing bounds the size, so an oversized string gets converted into native memory in full before any parsing or rejection. I want a cheap test in JniUtil, asked before any conversion, against the shared ceiling kMaxInputTextBytes. I ask GetStringLength first because each UTF-16 unit yields at least one byte. Only when that passes do I ask GetStringUTFLength. Taken in that order, the modified UTF-8 length is at most three bytes per unit of an already-bounded string, so it stays well inside a jsize.

A null jstring counts as within the ceiling, since the callers already treat null as empty or default. The ceiling has to be compared in size_t.

On the caller side, the source id needs to fall back to the default when it is too large. Each request also needs to name the refused text in its error log. Tests should pin down that a string exactly at the ceiling passes, that one past it is refused, that a multibyte string whose unit count passes but whose UTF-8 length exceeds the ceiling is refused, and that null passes.